The session controller owns the whole accounts lifecycle alongside its real job of running the POP3 session. Today it reads the accounts file, reports an unreadable file once, refuses to save over that file, renames it aside when the user adds accounts, publishes the default account, keeps the scramble key and copies the current account into the session. That makes the controller large and mixes unrelated concerns. The accounts handling should live in a self-contained part that the controller owns. The main form and the tests should reach it through the controller, and behaviour for users should stay as it is.

Right now TSessionController keeps a TMemTable of accounts that it creates and defines with DefineAccTable in its constructor. It reads the scramble key from the registry and holds it in m_scrambleKey. LoadAccountsFile calls LoadAccounts and, on failure, sets m_accountsUnreadable and says a warning once. SaveEditedAccounts does nothing when the file was unreadable and the table is empty. Otherwise it moves the unreadable file aside with platform::MoveAside, or says a Stop message if the rename fails, before it saves and publishes the default account. LoadAccountIntoSession and m_sessionAccount track which account the session was given. None of this is session protocol. It only shares the controller because nothing else owned it.

I want an accounts object held by value in the controller, built from the dialogs, registry, accounts path and bus in the Services. It takes the table, the scramble key, the unreadable flag and the load and save logic. The controller then exposes a single Accounts() accessor that returns a reference. I pick a value member over a separate QObject child because the lifetimes match exactly and no signals are needed. The member declaration order matters: m_accounts is initialised after m_messages and before the keep-alive timer. Its constructor must not depend on members declared later.

TMainForm then takes the table from Accounts().Table(), loads through Accounts().LoadFile(), passes Accounts().ScrambleKey() to TAccForm and saves through Accounts().SaveEdited(). The test fixture calls Accounts().LoadFile() as well. Whatever in the controller still uses the account for the session, probably the connect path, must be redirected to the new object, and that still needs a look. Tests should pin down the unreadable-file rules. The warning is said once. A save with no accounts leaves the file untouched. A save with accounts renames the old file first. A failed rename stops the save.